The time a paced line needs to carry a given number of bytes is worked out separately in three places of the TCP port: the crash-path hold, the point at which the line is free after output, and the pending wait. Each does its own multiplication, so they can drift apart. I want one shared definition of that line time, so all three always agree and any future change to the pacing rule applies everywhere at once.

Today TcpPort converts bytes to milliseconds inline. armCrashPath takes the ceiling of (CrashSignals::MaxBytes + StepBytes) times m_charMs when pacedByLine() holds, and 0 otherwise. setOutput moves m_lineFreeAtMs forward from the later of itself and nowMs() by the byte count times m_charMs. pendingMs, when paced, takes the larger of the line time still outstanding and queued times m_charMs, then counts anything at or below 0.05 ms as rounding. These are the same calculation written three ways, two with an explicit cast to double, and if the pacing rule ever changes, for example to count framing overhead, one of the three is likely to be missed. That would make the crash hold disagree with what the normal path expects.

I plan to route all three through a single lineTimeMs(bytes, charMs) helper and keep the surrounding logic as it is: the pacedByLine() guards, the ceilings and the 0.05 threshold. The helper probably belongs somewhere shared so other ports can use it too, and that still needs a look. setOutput calls it without a pacedByLine() check, so the helper must return 0 when charMs is 0 and for zero bytes. A test should pin these down: for a fixed m_charMs the results match the old product, the crash-path hold equals the ceiling of the helper's value for MaxBytes + StepBytes, and pendingMs still returns 0 when the port is unpaced and nothing is queued.